When a save finds that another program has taken our notification's name, the user is asked to give it another name. The flow test only shows the happy path, where the user edits the name and saves. Nothing pins what happens if they press Enter on the name as offered, which is still taken, apart from case, by the other program's rename. The check should refuse that with a message naming the conflict and leave the user in the prompt, so duplicates never reach the store. Separately, the long chained terminal scripts in these tests are hard to read and should be split into short statements.

In NamesStayUniqueThroughNewRenameAndARefusedSave, the other connection renames notification 2 to "CORE network outage renamed". Our Ctrl+S then asks "Give this notification another name?". The script answers "y", presses End, types " again" and saves, and the test expects "Core network outage renamed again" in the store. It never tries to accept the offered name unchanged. That name clashes with notification 2 only by letter case, so it is exactly where a lax check could let a duplicate through. I want the test to answer "y" and press Return at once. It should then expect a message starting with "\"Core network outage renamed\" already", which quotes the name as typed, not the other program's spelling. After that, Return dismisses the message and the field still holds the taken name, so End plus " again" and Return finish the save as before. I'll add a short comment saying the re-asked name is checked as typed and that Enter keeps the taken one. I don't want a reader to take the extra Return for a stray keystroke. If the product code doesn't yet run the uniqueness check on the re-entered name, that still needs a look alongside this test.

The stored result stays the same, so the existing EXPECT_EQ on ReadNotification(1).name still pins that the second, edited attempt wins.

ClosingAfterAFailedSaveKeepsTheWindowAndTheChanges is one long fluent chain. I'll split it into a few statements on the same terminal object, one per step of the story: edit the SNMP page, lock the database and hit Escape, cancel, then close with "y" and hit the failed save, roll back and close again. The keys, expectations and Then callbacks stay the same and keep their order, so behaviour is unchanged. The companion tests get the same treatment, which keeps the style consistent across the suite.